The test wiring keeps private copies of the small adapters that connect the ground layer's hooks to the GUI and the map layer. These are the interface-drawing and key-typed hooks, the environment window's factory, and the terrain source. The game's start-up code has identical copies of its own. Because of this duplication the two can drift apart, and tests could pass against wiring the game no longer uses. I want the tests to install exactly the same hook functions that the game's start-up installs, with only one definition of each.

Right now the test wiring file defines DrawInterface and KeyTyped in an anonymous namespace under QEL_TEST_HAS_GUI. DrawInterface fetches the GUIManager from the global state, returns false if there is none, and otherwise draws into the target. KeyTyped forwards the key code, shift and caps-lock flags to SetLastKey. Under QEL_TEST_HAS_MAPS it also defines CreateEnvironmentWindow and MapTerrain, and MapTerrain returns the global state's mapManager. The start-up file that installs the layer hooks holds character-for-character the same functions. The duplication exists only because each file needs a free function to hand to the hook table or registry.

The fix is to give each adapter a single home on the class it fronts. DrawInterface and KeyTyped become static members of GUIManager, GlobalTerrain becomes a static member of MapManager, and Create becomes a static factory on GUIEnvironmentWindow. Both the start-up code and the test wiring then point at these members. I considered a shared free-function header in the hooks layer, but that would make the ground layer know about GUIManager and MapManager, which the hook indirection exists to avoid. Putting the adapters on the owning classes keeps the dependency pointing upward. RegisterHostFamilies stays local in each file for now, because the test version is built from whichever layers are linked.

The behaviour has to stay exactly as it is. DrawInterface must still return false with no manager, and KeyTyped must still do nothing in that case. GlobalTerrain must read the slot at call time, not capture it at install. A test should check that drawing with no GUI manager reports false, and that replacing the map manager changes the terrain the world sees.